The webcam editor's New location button opens the location editor for the selected city. When that city comes from the server, it first pops up the same notice the city list shows before someone edits a server city. Inside the webcam editor this extra prompt is unwanted: the user has already picked a city and asked for a new location, so the notice only interrupts them. New location should go straight to the location editor for any selected city, whether it comes from the server or is the user's own.

Today `CEditWebcamDialog::on_new_location` takes the selected city code from the form and calls `notice_before_editing_server_city(code)`. Only after that does it hand the code to `city_prompts().edit_location`. So a server city such as Oakland triggers a notice first, and a user city such as the "x00001" Home city does not. The fix is to drop that call so the dialog goes straight to `edit_location`. The handling of the returned code stays as it is: an empty result keeps the original code, and an empty code returns early.

The GUI test file has a test written for exactly the behaviour being dropped. `the_webcam_editors_new_location_tells_before_editing_a_server_city` expects one notice for Oakland and none for Home. That test has to go. It is the only user of `kept_values`, `warn_edit_city` and the app settings header in this file, and probably the only user of the city list window header here too. Those three includes can be removed once I confirm nothing else in the file needs them.

I could rewrite the test to say "zero notices for every city" instead of deleting it. That would pin the new behaviour, but it would be a test for the absence of an interruption the editor never meant to give. Still, it might be worth keeping a small check that New location passes the selected code to `edit_location` for both kinds of city, since that part of the deleted test remains valid. The notice helper should stay wherever the city list still uses it.